The engine's type names no longer describe what they are. The work-file read store is called TLargeFile, the peak-index entry vector is Tindexdata, and the work-file writer is TTempfile. I want names that say what each thing holds, with no change in behaviour, so the snapshot and view code read clearly.

TDocumentSnapshot already describes its Store as "the read store on the work file" and its PeakIndex as entries of the store's values. The types tell a different story. TLargeFile speaks of size, not role. Tindexdata breaks the T-prefix casing used everywhere else. TTempfile hides that it writes the work file the store then opens. I will rename the store class and its header, the index container and the writer, so the names match those comments.

I could add type aliases that keep the old names. I prefer a full rename, because two names for one type would linger and spread. This touches the snapshot header, TViewDocument and SummaryOf in the renderer, and the DirectColumns, TPeakSummary and OverviewColumnsPlain signatures. It also touches the tests that build a store through the writer, plus whatever in peakindex.h and the engine declares these types, which still needs a look. Include order changes so samplestore.h sorts after peakindex.h. There is no runtime change, so the existing render and column-peak tests should pass as they are once they use the new names.